Quillet will write an ID3v2.4 time stamp for a date the calendar does not have, such as February 29 in a year that is not a leap year, month 13, or April 31. It does so without any complaint. The writer should refuse such a stamp with a tag error before any file is touched. A stamp that is a year alone, or the free text of an older tag, should still be accepted as before.

Today the timestamp helpers only convert between the day.month.year field and the yyyy, yyyy-MM or yyyy-MM-dd stamp. Nothing checks whether the month and day are real. I plan to add a month-length helper that follows Gregorian leap rules: 1900 is not a leap year, 2000 is. On top of it goes a predicate that flags a stamp only when it begins with a complete yyyy-MM or yyyy-MM-dd and the month falls outside 01..12 or the day is outside 1..its month's length, so day 00 counts as impossible too. Anything of another shape is left alone rather than rejected, because a year alone and legacy free text must still pass. That includes "2023-1", "2023/13/45" and "Summer 1999".

WriteTag should then throw io::TagError for such a time property, and its comment needs to say so. How the writer reaches the time properties still needs a look. The test should pin down both sets: impossible stamps like "2023-02-29", "1900-02-29", "2023-00" and "2023-01-00", and valid or odd-shaped ones like "2000-02-29", "2023-12-31T10:00" and the empty string.